The tests wait on child processes with fixed time limits, such as 60 seconds for both runs in the two-concurrent-runs settings test. On a slow or heavily loaded machine these limits run out, and the tests fail for no real fault. The waits should stretch when the machine running the tests is slow. They should stay the same everywhere else.

Right now `TwoRunsAtOnceBothKeepTheirLogLines` starts two kelvaris runs and calls `waitForFinished(60000)` on each. Many other tests in the project hard-code limits the same way: 10, 20, 30, 60 and 300 seconds on `waitForFinished`, `waitForReadyRead` and `QDeadlineTimer`. The numbers suit a fast desktop. On a loaded CI host, or under a sanitizer or valgrind build, a healthy process may not finish in time, and the assertion fails.

I could raise each number by hand, but that makes every run slower to report a real hang, and the numbers would drift apart again. Instead I'll add one shared helper, `kvr::test::patient(ms)`, in tests/support/Patience.h. It keeps the base value and scales it in one place, probably from a factor set in the environment. Every call site wraps its existing literal, so the default behaviour stays the same. In this file that means including the header and wrapping the 60000. A test should check that with no factor set, patient returns its argument unchanged.